Pages currently reach straight into the App object. The record page writes the session name, the planned hours, the headset choice and the readiness rows as loose App fields, and it calls actions such as saving settings or refreshing checks in the middle of drawing. The settings page's folder field text and the Transcrire page's file path are also loose fields on App. Each page should be handed only the state it owns and should ask for actions rather than perform them. That keeps App's surface small and lets a page be drawn and tested without a whole App. The recording, disk estimate and readiness behaviour must not change.

Right now App carries session_name, planned_hours, uses_headset, checks, checks_refreshed_at, transcribe_path and recordings_dir_text next to its workers and config. In this file, disk_row reads app.planned_hours to turn the planned duration into seconds. The cap is 9e9 seconds, and a value that is not above zero, NaN included, counts as 0. start_recording copies app.session_name into the StartRequest. refresh_checks reads and writes checks and checks_refreshed_at, and builds the headset row from uses_headset. apply_recordings_dir trims and unquotes recordings_dir_text.

I'm giving the record page its own state record inside PageStates, as pages.record. It holds the session name, planned hours (default 3.0f), headset flag (default true), the check rows and the time of the last refresh. recordings_dir_text moves into the settings page state and transcribe_path into PageStates. Once the data lives there, show_page can hand the page only its record, its inputs and a request list, and App's actions run after drawing. I could have left the fields on App and passed App by reference, but that is exactly the coupling I want to remove. I'm keeping refresh_checks and apply_recordings_dir as App methods because they need free_space, services and config. They simply read through pages now.

Inside refresh_checks I take a local reference to pages.record so the body stays readable. The logic stays as it is. A refresh is due when forced, when there is no previous stamp, or when at least checks_interval has passed. When a refresh is not due and a measure has just come back, I replace only row 1, and only if there are exactly four rows. In disk_row the hours now come in as a float from the page. hours * 3600.0 promotes to double, so the clamp against longest_seconds and the NaN-to-zero handling behave as before.

Beyond this file, the App header loses the fields, PageStates gains the record, and the record page widgets take inputs and push requests such as SaveSettings. clock_text's declaration leaves App's header, so I need to check where it goes. The existing tests that set session_name, uses_headset and read checks must go through app.pages.record. They should still pin down that start_recording sends the session name, and that the four rows keep their titles and the headset-off warning.